The download window is only a shell today. Starting a download does nothing, no engine events are processed, the incoming-connection check is empty, pause and open-folder do nothing, and closing the window just dismisses it. The window should actually run a download. It should run the download check, ask where to save, start a BitTorrent session configured the way the program expects, and add the torrent. It should then drive announces, the listen check, web-seed and server-peer handling and the periodic reports. On close it should report and shut down cleanly. Until then the program cannot download anything.

Right now StartDownload, PumpEngineEvents, CheckIncomingConnections, TogglePause and OpenSaveFolder in the dialog are empty bodies. CloseProgram just calls done(QDialog::Rejected), with a comment saying there is no engine to stop or report. The dialog already holds task_, listenPort_, checkResult_, statistics_ and saveFolder_, but nothing fills them with a live session. I need the dialog to own a DownloadEngine through a unique_ptr. It is created in StartDownload and kept until the window is gone. A forward declaration in the header keeps the engine headers out of it.

I'm splitting the environment-dependent steps into virtual hooks: RunDownloadCheck, PortSeed, CallInServerPeer, SetInternalIp, StampLocalTime, SendCloseReports and WaitBeforeClose. A test subclass can then drive the dialog without a network check, a wall-clock seed or a real sleep before closing. The obvious alternative is to call the net and time code directly inside StartDownload, but that would make the flow untestable. PortSeed defaults to time in seconds. The timer periods and close delay become named constants in the header, not literals scattered through the source. chosenServerPeer_ holds none or one index into the check's server-peer list, so a vector of uint16_t fits.

There are several edge cases. A failed check, or a save folder shorter than two characters, has to go straight to CloseProgram without building an engine. If no listen port opens, listenPort_ must be reset to 0 and UPnP, LSD, DHT and NAT-PMP are not started. If adding the torrent fails, the user should see the add-failed message before closing. Tests should pin down the session limits (60 uploads, 70 connections, no rate limits), the port-draw behaviour for a given seed, the services running only when listening, and the close path calling the report and wait hooks.